Restoring the lock-screen backup launches an elevated reg.exe import and returns as soon as the shell accepts the launch. Nothing shows whether the import actually succeeded, and reg.dat can change before reg.exe reads it. The restore should wait for the import to finish, keep the file from changing until then, and report failure honestly.

Today RunElevated calls ShellExecute with "runas" and "reg.exe" and counts any result above kShellLastFailure as success. That answers only whether the shell accepted the launch, not how reg.exe ended. For the restore, that is not enough. The import has to be waited on, and it should count only if reg.exe ended with status 0. I'll add a waiting variant built on the platform's ShellExecuteAndWait and require three things: an accepted shell result, ended, and exit_code of zero. An accepted launch that gives no process to wait for also has to count as a failure, since nothing shows how it ended. I'll move the verb and tool names into constants so both launch paths use the same ones.

To hold reg.dat against change, RestoreLockScreenBackup should open the file once, validate its content through that handle, and keep it open until the import ends. That means ReadBackupFile takes an open handle and IsLockScreenBackup takes the content. The test pins the edge case: with a fake shell_result of 33 and no process, the waited launch must return false.